The print form's printer list offers only the system's printers. On a machine without printers, or when someone just wants a file, nothing can be printed. Add a "PDF-Datei" entry after the system printers, so the rib drawing can be saved as a PDF file.

Today TDruckForm1::FillPrinterList fills ComboBox1 with QPrinterInfo::availablePrinterNames() alone. The test pins the list to exactly that, two entries from the test scheduler. Without a default printer the list is empty and printing can only report the missing printer. I plan to keep the system's printers first, in their own order, and append one fixed "PDF-Datei" entry. This keeps the default printer's index unchanged. It also keeps the current selection on QPrinterInfo::defaultPrinterName() when a default exists.

I won't special-case the combo box. Instead, a PDF-file printer and a chooser over both printers sit behind the existing TPrinter interface, so RunPrint stays as it is. This test should pin the exact order with the PDF entry last, and the count of three. A second test should cover the no-default case. There the list holds only "PDF-Datei", it is selected, the font list still fills, and printing writes a file starting with "%PDF-" without a second error box.